The generated scenario page is full of in-page anchors: markers that point back to an earlier step's phone, links between failures, and the header's index of failed steps. The page's self-check only confirms that every step has a phone or a marker. If an anchor points at an id that was never written, nothing flags it, and the browser check still reports "ok". The check should also catch every in-page link whose target is missing. It should fail the page when it finds one and list the offending hrefs, so that broken navigation shows up in the browser check and no longer goes unnoticed.

Right now the script in pageFrameScript walks the steps. It counts phones and markers and collects into `missing` the steps that have neither. Then it writes the counts and `data-missing` onto the hidden #page-check element. `ok` requires `missing` to be empty and `steps.length` and `found` to both equal the expected count from `data-steps`. `data-result` is either 'ok' or 'missing'. Nothing looks at where anchors lead. A marker's target, or a previous/next-failure link, can point at an id that was never emitted, and the page still passes.

I'll scan every `a[href^="#"]`. For each one I take the href minus the leading '#' and look it up with getElementById. If nothing is found, I record the href. A broken link then fails `ok`. I'm adding a separate `data-broken-links` attribute, capped at 20 entries like `data-missing`, rather than folding broken links into the missing list. They are a different fault, and the browser check should be able to tell them apart. For the same reason `data-result` gains a third value, 'broken-links', used only when no step is missing. 'missing' stays first, so the existing meaning of that value doesn't change. The visible text is also no longer "only N of M". It now reads "N of M steps drawn" and appends each clause only when it applies, because with broken links alone every step can be drawn and "only" would be wrong. The header comment for pageFrameScript in the declaring header needs the same wording change.

Edge cases: a bare "#" gives an empty id, and getElementById('') finds nothing, so it counts as broken. That's probably right, but I should check the page never emits one. Ids that need percent-decoding aren't handled. A test should build a page with one dangling anchor and expect `data-result` to be 'broken-links' with that href listed. It should also check that a page with both faults still reports 'missing', and that a clean page stays 'ok'.